Writing SDF walks every extras value once to validate it and again to copy it, which is wasted work on large data blocks. Values should be checked as they are written, and the documentation for to_sdf should say accurately what is refused up front and what partial output a failure can leave.

Today check_texts validates the title, the counts and every extras value of a structure before any of it is written. value_fits then scans each value line by line for a blank line, a leading "$$$$" or a trailing carriage return. Separately, append_coordinate returns a bool per coordinate. I want only the title and counts checked before writing, in what becomes check_header. Extras values get checked while they are copied. value_fits takes a spans_lines flag so a one-line value, which is the usual case, skips the line loop. The caller probably learns this while copying.

The doc comment of to_sdf now promises too much. A *Format error on a data item can come after the structure's atom and bond lines are already in out. So it should say that title and counts are refused before anything of their structure is written, the rest as it is written, and that the output may include the failing structure's first lines. While at it, I make append_coordinate return nothing. append_atoms compares the three coordinates' combined width against 3 * coordinate_width, so a wide coordinate is still reported as CoordinateFormat with its atom.

Tests should pin that a bad title leaves none of that structure in out. A bad extras value, whether single- or multi-line, should leave its structure's earlier lines and the error index. An over-wide coordinate should still fail on the right atom.